A Level 5 MAT-file whose cell array claims more elements than its bytes can hold gets passed straight to the Matlab reader. The reader should refuse such a file and report no data, the same way it handles other broken files. The Matlab broken-files test should cover this case.

libmatio sizes its allocations from the counts stored inside a variable, such as the number of cells in a cell array, before it reads the bytes that should back them. So a file whose cell count lies can make it allocate far more than the file could ever hold. The reader change walks each variable first. For a cell array, it refuses the file when cells times 8 exceeds the bytes remaining. It also caps nesting depth at MAX_NESTING. That check only helps if a test pins it down, so in the Matlab BrokenFiles test I add a fixture, level5_cell_count_lies.mat, to the broken list that goes through expect_no_data.

This only makes sense when Level 5 support is built in. The check sits under MORVALEN_HAVE_MATIO, so I guard the push with vxs_matlab5_supported() rather than adding an unconditional entry that would fail on builds without matio. The fixture itself still needs creating. It should be a small, well-formed file whose only lie is the cell-array dimensions. That way the test pins down the count check rather than an earlier header rejection.